The close-player journey test picks a definition by tapping the definition button and then the option in one go. A seek's loading overlay can cover the menu, so the step can fail intermittently. It should use the same retrying, overlay-aware selection that the sources journey already relies on.

Today chooseDefinition is a member of PlayerSourcesJourney only. It makes up to three attempts. Each attempt dumps the view tree and checks whether view_definition is visible, tapping btn_definition through tapOnBars if it is not. It then waits for settled(), because the menu can sit under a seek's loading overlay, and taps definition_ followed by the code. The close journey in another test can't reach it, so it chains tapOnBars("btn_definition") with a bare tapIdentifier("definition_1080"). That has no wait and no retry, which is probably why it is flaky.

Rather than copy the helper into a second subclass, I'm moving it up into the PlayerJourney base next to tapOnBars and closePlayer. Both journeys then share one implementation. The sources journey loses its copy and keeps calling it unchanged. While moving it, I keep the dump in a local ViewNode before calling node on it. The close test's delayed-start case should now call chooseDefinition("1080") and still expect the /2006001/1080/ request.